In the first rearrangement proof's form, two things have drifted from the rest of the player. The sentence panel is kept inside the picture by clamping its widget position against the image's offset and size. That mixes widget and picture coordinates, and it probably misplaces the panel whenever the two differ. The form also carries its own private routine for sliding pieces along straight ways, which duplicates what other proofs use. I want the panel clamped in picture coordinates, and the form using the common sliding behaviour, with the same visible result.

In FormCreate the panel's left edge is currently computed as qMax(Image1->x(), qMin(SatzLinks, Image1->x() + W - SatzBreite)), and its top edge the same way with y, H and SatzHoehe. That treats SatzLinks and SatzOben as widget coordinates and W and H as widget sizes. The panel's intended position and size are given in picture units, so this only holds when the picture maps one to one onto the widget. I expect it to place the panel wrongly as soon as that mapping is not the identity, for example with a finer canvas. I'd rather not reason about the image offset here at all.

So I set the nominal geometry first. Then I ask TafelImBild for the panel's rectangle in picture coordinates, move it into the range 0 to W − SatzBreite horizontally and 0 to H − SatzHoehe vertically, and hand it back through TafelSetzen. The clamp then happens in a single coordinate system, and the translation back to the widget is left to the helpers that already know it. One edge case is a panel wider or taller than the picture. The inner qMin then goes negative and the outer qMax pins it to 0, which is the same order of operations as before, so the left or top edge stays visible.

The second part concerns Schieben. It records each piece's starting points and runs Anim.Bewegen. At every sub-step it offsets each piece by Runden(anteil · way), and it caps each component at the way's own value when the rounded magnitude would overshoot. The shared AnimZusammensetzen helper in the player probably does the same straight-line offset. The animation tests pin down a clipped offset that rounds halves to even and never goes beyond the end in either direction, and that looks like the same rule. Keeping a private copy invites the two to diverge, so I drop Schieben and call the shared helper.

The signatures differ. Schieben took the wait formula as a separate argument, while the shared helper takes the options and the form itself. At every call site I therefore set o.Warten to the formula that was passed before: Warten200, Warten80 or Warten120. In several cases o already holds a Fest callback that redraws the fixed parts, and that callback stays as it is. The step counts from Schritte(…, Tempo()) and the way vectors are carried over unchanged. After most moves the code still reads the final points back out of st into F0–F2, G0–G2, VorhangLinks, VorhangRechts or dreieck, so the helper must leave each piece at its start plus its full way. Since o is set anew before each call, a later case never inherits a stale wait formula.

I should check that the shared helper also keeps the pieces unmoved when there is no animation, or jumps straight to the end point, exactly as Bewegen did here. I also need to confirm that its rounding agrees with Runden in the cases these ways hit. The ways are built from a, b, d, f and Y0 with divisions like a / 4, so odd values are possible.

For tests, the panel check is that at fineness 1 and 2 its picture rectangle lies inside 0..W by 0..H. That should hold even when SatzLinks or SatzOben push it past the right or bottom edge. For the motion, each step should end with the pieces at start plus way. At each wait, the drawn frames should match the clipped offset of the fraction covered, and the number and length of the waits should be unchanged.